The program starts its window no matter what is on the command line. A subcommand word as the first argument, such as `report`, is treated as an unknown window option, so the user gets a window-option usage error. None of the command-line functions can be reached. The program should run the named function when the first argument is a subcommand and exit with its status. `report` must also work on a machine without a display. When the window options are wrong, the usage message should list the available subcommands as well.

Today `main` has only a placeholder comment where subcommand dispatch should be. Every argument list goes to `ParseWindowStartOptions`, which rejects a subcommand word. The window path then checks `NoDisplay`, builds the `QApplication`, and sets `LC_NUMERIC` back to "C" after construction. The existing comment explains why: Qt takes the user's locale, and the program's own number conversions expect a point. I plan to check `argv[1]` with `IsSubcommand` and hand everything after the program name to `RunCommandLine`, along with the standard streams. If it returns a status, I return that status unchanged.

Most subcommands should not need Qt at all. Building a `QApplication` up front would tie plain text commands to a display, so I don't do that. `RunCommandLine` returns an optional instead, and an empty result means the command needs more than it can give. For now `report` is the only such case, probably because it renders through Qt widgets. For `report` I switch to the offscreen platform when there is no display, then construct the `QApplication`. The locale reset must come after construction, as on the window path. I move it into a small helper so both paths share it instead of each copying the comment and the call. `report` also needs a `ProgramState` with a program folder. If `PrepareProgramFolder` returns an empty path, I print an error and exit with 1 rather than run with no folder. Any other subcommand that comes back empty prints `UsageText` and exits 1. When window option parsing fails, `UsageText` is printed after the window usage line, and the exit code stays 2.

Tests should check several things. Each non-Qt subcommand's exit status should pass through unchanged. `report` should run with no display. Under a decimal-comma locale, `report` should still read numbers with a point. A bad window option should print the subcommand list and exit with 2.